Each document tab wires File > Open and File > Save on its own. There is a separate open and save function for each kind of file: dictionary, thesaurus, autocorrect, AutoText, hyphenation and grammar rules. Each one repeats the same "record in recent files when done" step. The dispatcher also keeps its own hand-written lists of which tabs are editable or read-only. Adding a kind, or changing how loads report progress, means touching many places. I want one uniform open/save path that works for every document kind. The Dictionary tab's window should only add its own on-screen reactions: the loading display, the entry counter, scroll reset and redisplay.

Today the document-commands wiring gives the dispatcher a load closure and a save closure for the Dictionary kind. The load closure builds a DictionaryLoadProgress whose started callback puts both the Dictionary and Hyphenation paged lists into their loading state and zeroes their counters. Its tick callback writes the running entry count, formatted with the thousands separator. The closure then calls OpenDictionaryFile. On failure it redisplays the dictionary. On success it scrolls both lists to the top and redisplays. The save closure calls SaveDictionaryFile and redisplays when the save is done. The file work and the screen work are tangled together, and the dispatcher can only open or save a kind that someone has wired this way.

The document-files header is moving to one OpenDocumentFile and one SaveDocumentFile that go through the workbench's slot for the kind, plus RecentDocumentPath. The per-kind functions this file calls go away. The dispatcher is taking over the actual open and save itself, in openDocument and saveDocument. So this file should stop doing file I/O and only supply what the window needs to see. That means a DocumentViewHooks value with the progress callbacks, a loaded hook that receives the DocumentLoadResult, and a saved hook that receives the FileResult. It registers that value with setDocumentHooks, and the include of the document-files header becomes unnecessary here.

I could keep a load operation that calls OpenDocumentFile with the Dictionary kind. That would still leave each tab owning the file call and the recent-files step. Hooks keep the decision about what to load, and whether a save is allowed, in the dispatcher. hasSaveOperation then comes from the slot's canSave rather than from whether a closure exists. The progress started and tick bodies carry over unchanged.

One behaviour detail matters. Before, a failed or aborted load skipped the scroll reset but still redisplayed the dictionary, so the previously open document came back. The loaded hook must keep that: reset the scroll only when result.done(), and call showDictionary(window) every time. The saved hook redisplays only on done(), as before. The dispatcher presumably calls these hooks only for wired kinds. Whether it calls loaded after a cancelled file dialog still needs a look. If it does, a redisplay there is harmless.

The Find tab-operation loop also has a hand-written list of the four kinds with paged lists: Dictionary, Hyphenation, Thesaurus, Autocorrect. I'll iterate allDocumentKinds and skip any kind whose KindFacts(kind).pagedList is false. This matches the dispatcher now using KindFacts(kind).readOnly instead of its own list. I need to check that pagedList is true for exactly those four kinds, so that Find wiring does not silently grow or shrink.

Tests should pin down several things. A successful dictionary load calls started, reports ticks with the formatted count on both counters, resets both scroll positions and redisplays. An aborted load redisplays without touching the scroll. A done save redisplays and a cancelled one does not. Load and recent-file reopen both reach the hooks through the dispatcher, and the recent file is recorded only on done. Find operations exist for exactly the paged-list kinds.